The namespace ICMP tests carry their own script builder for the route method's five failed attempts, and `RunMethod` takes an optional out-pointer only so two tests can also assert on the job's `lastError`. This duplicates what the shared test helpers should express and ties these tests to a detail of `IcmpJob`. I want these tests to describe the repeated-attempt script through the common testing support, and to stop threading or checking `lastError`. The unreachable/missing-route test also leaves this file. The silence test should still pin down the exact per-attempt script for every method.

Today `RunMethod` builds an `IcmpJob` through `MakeIcmpJob`, runs the chosen ping method, and returns the recorder's script. It also accepts an optional `std::uint32_t* lastError` that it fills from `job.lastError`. A file-local `RouteFailures(error)` loops five times to build "try 3 Try # n, failed 3 #i error E, " and appends "done 3 complete". Two tests use both: the unreachable-route test and the silence test, which assert on the script and then on the kept error code.

The out-pointer exists only so `checks.True(lastError == ...)` can run. The error code already appears in every "failed" entry of the route script, so the extra assertion adds little. It also makes the test depend on the job exposing that field. The five-attempt pattern is also not specific to this file. The testing namespace offers `FiveTimes`, a template form with `{n}` and `{i}` placeholders and a closing entry, so a second hand-rolled loop here is redundant. I will drop the pointer parameter, keep `Quick(300)` as the default params, delete `RouteFailures`, and import `FiveTimes` alongside the other `testing::` helpers.

I considered keeping `RouteFailures` as a thin wrapper over the shared helper. That hides the expected text behind another name, though. Writing the template inline in the assertion is clearer: the reader sees the exact per-attempt shape, "try 3 Try # {n}, failed 3 #{i} error 11010", and the terminator "done 3 complete". I need to check how the shared helper joins entries. The old builder put ", " between attempts and before the terminator, and the expected string must match the recorder byte for byte.

The unreachable/missing-route test goes away entirely. Its library, route and raw checks (11003, 11002, "Failed to send ICMP packet") go with it. That coverage probably belongs elsewhere or is handled by another change. That is worth a look before I remove it, so the behaviour is not silently lost. Without that test, nothing here reads `lastError` any more. Whether other callers or other files still rely on the field needs a separate check; I will not assume it.

The remaining silence test must still pin three things. The library method ends after one try with error 11010 and "done 3 ended". The route method makes five attempts with `Quick(100)`, each failing with 11010, then reports completion. The raw method reports its timeout message and ends. If the route expectation still matches after switching to the shared helper, the refactor preserved the script. Any mismatch in numbering (`{n}` from 1, `{i}` from 0) or separators will show up there directly.